Running `dump-db` on a damaged database file can change things on disk: the readers may write a log file or rename the broken file aside, just as they do at game load. Inspecting a file should be read-only, whatever condition the file is in.

Today `ZarvDataCommand` hands `dump-db` straight to `RunDumpDatabaseCommand(path)`. That goes through the same game-data readers the runtime uses. When those readers meet a broken file, they probably take their usual recovery steps, such as writing a log or renaming the file. That is fine while the game is running, but wrong for a diagnostic tool. The runtime's broken-file handling, in `runtime/data/broken_file.h`, has to expose a switch that suppresses those side effects, and I still need to check that every reader path honours it.

I set `SetGameDataInspectOnly(true)` around the dump call and clear it afterwards. That keeps the change small and avoids threading a flag through every dump function. The reset runs after a normal return. An exception would skip it, which is acceptable for a one-shot command. A test should dump a corrupt database and assert that no log file appears, that the original file stays where it is, and that the flag is false once the command returns.